The capture of an application's own windows on X11 sometimes misses a window, or keeps including one, until some window elsewhere opens or closes. Whose window is which is decided once, when the server's window list changes. Only a window with no WM_CLASS yet gets asked again on later frames. A client that sets its class first and its process id a moment later, or changes either afterwards, keeps whatever verdict it got on that first look. Each frame should reflect who currently owns each window, so the captured areas stay correct without waiting for an unrelated window-list change.

Today `X11OwnWindows::areas()` fetches the window list and compares it with `m_list`. When the list differs, it clears `m_ours`, treats every window as unclassed and stores the new list. It then asks each window in `m_unclassed` for `_NET_WM_PID` and `WM_CLASS`. A window whose WM_CLASS is missing, not format 8 or empty stays in `m_unclassed` for the next frame. Every other window is classified once through `ours()` and added to `m_ours` or dropped for good. The later stage, which asks for state, attributes, geometry and translated origin, runs only over `m_ours`.

The trouble is that only WM_CLASS decides whether a window counts as "not yet known". A client can set WM_CLASS before `_NET_WM_PID`. If the class alone doesn't match but the pid would, the window is judged foreign on that frame and never asked again while the list stays the same. The same goes for a window whose class or pid changes later. The cache has no way to notice property changes. It only notices list changes, and an unrelated window opening or closing is what finally corrects the verdict.

I could keep the cache and extend the retry rule to windows lacking a pid as well. That still misses changes to properties that were already set, and some clients never set a pid, so those would be re-asked forever anyway. I could subscribe to PropertyNotify on every client window. That needs event handling this class doesn't have. The simplest correct option is to ask ownership of every listed window every frame. The requests are already batched: all cookies first, then all replies. So the whole list costs one round trip, two property requests per window. That seems acceptable next to the per-frame geometry queries that already happen. I'll build a local `own` vector from `list` and feed it to the existing `Asked` loop in place of `m_ours`.

With no cache, `m_list`, `m_ours` and `m_unclassed` go away from the class declaration. The header comment should stop claiming ownership is worked out only on list changes. It should say that atoms are interned once, that each frame asks each window for its owner, and that only the owner's windows are asked for position and visibility. Anything else that resets or reads those members needs a look, though probably nothing does.

Edge cases: a window without WM_CLASS is simply skipped this frame and reconsidered next frame, which is the old retry behaviour without the bookkeeping. A window destroyed between `windowList()` and the replies yields a null reply and is skipped. A missing pid still falls back to 0 for `ours()`, as before. An empty `m_applications` still returns early before any request.

A test should pin down that a window whose `_NET_WM_PID` is set after its WM_CLASS, with a class that doesn't match, appears in the areas on the frame after the pid arrives, with the window list unchanged. It should also cover a window that gains WM_CLASS late, and a window whose class changes away from the application and drops out on the next frame. Each case should hold without any change to the window list.